Multi-level title rows size every caption as if it were written across the cell, wrapping it to the column's width. A column whose title has the vertical orientation (tohVertical) shows its caption upwards, so its needed height is the caption's length, not a wrapped height. As things stand, vertical captions get cut off or leave the title row the wrong height. The title row should be tall enough to show a vertical caption in full, including the extra lean of an italic font.

CalcTitleNodeHeight works out each child's caption height by wrapping child->Text into the child's width minus 4 and the grid line width, then adding vTitleMargin_. The tallest caption-plus-below stack decides the total height. This is fine for horizontal captions. For a column whose Title()->Orientation() is tohVertical it measures the wrong thing. The caption is drawn rotated, so the height it needs is its text width in the title font. Wrapping it into a narrow column gives some arbitrary multi-line height instead.

I'll branch on orientation for leaves that have a Column. Nodes without a column (headings) stay wrapped. For a vertical caption I take the canvas TextWidth in the title font. When the font is italic, the slant sticks out past the advance width, so I add tmOverhang from GetTextMetrics. I use a small fixed margin instead of vTitleMargin_, because that margin describes space above and below a horizontal line and doesn't fit the run along the text. I'll also move the "empty text becomes a space" rule out of WrappedTextHeight and into the caller. That way both measures see the same text and an empty caption still takes one line, or one space's length. WrappedTextHeight then measures exactly what it is given, which is consistent with the wrapped-height helper the tests use.

Edge cases: a width below 1 still gives a caption height of 0. The vertical branch ignores width altogether, as it should. A test should cover several cases: a vertical column's title row grows with the caption's length, not with wrapping; an italic font adds its overhang; a heading above vertical leaves still stacks its own wrapped height on top. The test should also check that horizontal columns keep the vTitleMargin_ sizing.